The user menu has entries for importing and exporting contacts, but the main window never wires them to anything. Users need to be able to load contacts from a file and save them to one from that menu. Tests also need a way to reach this behaviour through the window.

The main window header currently exposes the local data, the history view, the contact panel and the in-call tools. Each except the local data, which is held in a unique_ptr, is a raw pointer member that starts as nullptr and is created during wiring. Nothing owns the import and export menu entries, mnImportContacts and mnExportContacts. I will give that job to a new ContactTransfer object. It is built in wireLocalData with the window as its parent, taking the two menu actions, the database and the PBK set.

In the header I only need a forward declaration, a contactTransfer_ pointer initialised to nullptr, and a const getter alongside contactPanel(). This follows the existing pattern, so the header does not pull in the UI include. Its hooks start out empty because the contacts list it would rebuild after an import does not exist yet. Tests should drive the menu actions through the real file dialog: select a path and filter, accept, then read the text of the message box that follows. This checks both directions and the reported result.